When a course page is read but yields no name, the harvester quietly falls back to the listing card's name, and nothing in the run's report shows it happened. A changed page layout could go unnoticed. Count these pages in the report so a scheduled run can raise an alert.

Today ReadCourseEntry takes the run state as const. When the record's name column comes back empty, it calls SetNameAndState with the card name and carries on. The row looks like any other fetched row, and nothing in the report sets it apart. If the site's layout changes, every page could fall back this way, and the run would still look clean, with no page failures. I don't want to turn this into a page failure, because the row is still usable and a failure would mean a retry or an error. A separate counter in HarvestReport is the better fit. I'll add pagesWithoutName to the report and increment it in the same branch that applies the fallback. That means ReadCourseEntry has to take detail::RunState non-const. Its callers probably already hold a mutable state, but I still need to check them.

The test should set up one normal detail page and one page with no recognisable name. It should then pin down four things: there are no page failures, both rows are written, the counter equals 1, and the second row carries the card's heading as its name.